The report renderer is meant to draw prepared pages on screen and into PDF files, but it also owns printing. That ties it to the printer classes, so anything that only renders or writes a PDF still needs print support. Printing is only ever started from the report preview window, after the print dialog. I want the renderer limited to screen and PDF output, with printing handled by the preview window. What reaches the printer must not change: the same page range handling, each page at its own size and orientation, and the same error messages.

Today the renderer has a private helper, layoutFor, in its anonymous namespace. It turns a prepared page's millimetre size into a margin-free QPageLayout, and it switches to landscape (transposing the size) when the width is larger than the height. Both writePdf and print use it. print is the only part that needs QPrinter. It sets full-page mode and the first page's layout, then opens a painter. It narrows the pages to fromPage..toPage when the dialog asked for a range, and it sets each later page's layout before newPage. That is why the renderer's source includes QPrinter and its header forward-declares it.

My fix is to move that function into the preview dialog. The dialog already includes QPrinter and QPrintDialog, and its print slot is the caller. One option the code suggests is to copy layoutFor into the dialog. I would rather not, because the PDF and the printer output must keep the same landscape rule. So I'll make the helper a public static member of ReportRenderer, named pageLayout, and call it from both places. paintPage is already public and static, so the moved printing code can call it as it is. In the dialog it becomes a free function in an anonymous namespace, printReport, and the print slot calls it instead of ReportRenderer::print.

Other changes follow from this. The renderer header drops the QPrinter forward declaration and includes QPageLayout, and its class comment changes to say the preview window prints. The renderer source drops the QPrinter include. The dialog needs QPainter. Any other caller of ReportRenderer::print still needs a look, and probably also the build settings that pull print support into the report library.

The behaviour has to carry over exactly. An empty report still fails with "Wydruk nie zawiera stron.", and a painter that cannot begin still reports the printer name. The range applies only when printRange is PageRange and fromPage is above zero. first is clamped into 0..last, and last is clamped between first and the final page, so an out-of-range toPage cannot skip pages or run past the end. A test should pin down pageLayout: a page wider than it is tall gives Landscape with the transposed size, a tall page gives Portrait, and both have zero margins. writePdf should still produce mixed-orientation PDFs as before.